The integration API test file carries its own private helpers for reading JSON replies. One pulls a string field from an object, one fetches a reply's "data" object, and one produces a TOTP code by running oathtool. Other integration tests probably need exactly the same things and keep their own copies, which drift apart over time. I want this test to use the shared test-support versions of these helpers so that string extraction, reply-data access and TOTP generation behave the same across suites. The test's assertions and the behaviour it checks must stay unchanged.

Right now the file defines three things in its anonymous namespace. `Str` returns a string field from a JSON object, or an empty string when the key is missing or not a string. `Data` returns a reply's "data" object, falling back to a static empty object when there is none. `Message` is built on `Str`. The fixture also has an `Oath` member that runs `/usr/bin/oathtool --totp -b <seed>` through `RunPeer` and keeps everything before the first newline. None of this is specific to this test. It is general plumbing for inspecting replies and producing codes, and other peer-based integration tests probably carry near-identical copies.

I want to point these call sites at the shared helpers in `support/peers.hpp`: `JsonStr` for string fields, `ReplyData` for the reply's data object, and `OathCode` for TOTP codes. That header still needs a look on my part to confirm the signatures. `JsonStr` has to take a `json::object` and a key and return `std::string`. `ReplyData` has to take an `ApiReply` and return a `const json::object&` that stays valid when nothing is present, so that `ReplyData(r).at(...)` and `.contains(...)` behave as they do now. `OathCode` has to take a `std::string` seed and return just the first line of oathtool's output. If any of these semantics differ, for example returning an optional, or throwing on a missing key where `Str` returns an empty string, assertions such as `api_key_masked` being `""` before the first rotation would change their meaning.

I am deliberately not moving `Message`, `Sha256Hex` or `WrongCode`. `Message` becomes a one-line wrapper over `JsonStr`. It is used often enough here that the short name keeps the assertions readable. `Oath` stays on the fixture as a thin forwarder for the same reason, since the test bodies call it by that name. Inlining every call to the shared helper would add churn without making anything clearer.

The substitutions are mechanical and cover several shapes. Some calls read a reply's data (`Str(Data(x), ...)`). Some read the reply body directly, such as the "error" and "message" checks on the region-security save calls. Others read plain parsed objects that are not replies at all: the SMS peer record and its "body" field, the mail summary produced by `inspect_mail.py`, and the elements of event and country lists. `JsonStr` has to accept all of these as `json::object`. One case needs care. `const auto& sd = ReplyData(sms)` binds a reference to whatever is returned. If `ReplyData` returns a reference into `sms.body`, or to a static empty object, that binding is fine. If it returns by value, the reference would still be valid through lifetime extension, but `sd.size()` would then be checked against a copy. The result is the same either way, but the header should confirm which one it is.

The include of `support/peers.hpp` goes next to the other support headers. I also need to check that `RunPeer` is still reachable for the mail-inspection calls, because that function stays in use here even after `Oath` stops calling it directly.

No new test is needed. The existing suite is the check: the key-guard, message-code and region-rules tests should pass unchanged. The things most worth confirming are that missing or non-string fields still read as empty strings, that a reply without "data" still yields an empty object rather than throwing, and that TOTP codes still have no trailing newline, because otherwise the key-guard code checks would fail.